Money amounts in the export are read from database fields as doubles, so values like 1.005 or 8.325 can round to the wrong grosz when converted to hundredths. DECIMAL and NUMERIC columns already hold the exact text. We need field values read as exact decimals so that exported totals and prices come out exactly as they were entered.

Today TMField offers GetAsExtended, which gives a double. The exporter multiplies that double by 100 and rounds it, so an amount stored as 8.325 can land a grosz off. Its unit price comes from dividing a double value by the quantity. DECIMAL columns arrive from the driver as text, so an exact reading is possible. I am adding a field accessor that returns a TScaledNumber. Integer cells convert directly. Text cells are parsed, and a text that is no number raises. Float cells go through FromDouble, taking the shortest text that reads back to the same double, which is what the user typed. A null reads as 0, and a timestamp raises. I also update the header comment so GetAsString says DECIMAL text comes through as the driver writes it.

Callers change with this. The exporter's Hundredths now takes scaled numbers, and its price uses a rounded quotient. The document item's NettoIPodatek and GetCenaPoRabacie switch to TScaledNumber as well. A test should pin down several cases. REAL 1.005 and 0.1+0.2 should read as "1.005" and "0.3". DECIMAL 8.325 and 616.095 should read exactly, and INT64 max should read unchanged. The text ' -0.50 ' should read as "-0.5" and '1e-3' as "0.001". The text '12,5' should raise, as should a date, and nulls should read as "0".